The test that checks the outgoing queue never reads empty while a pass retries it is timing-dependent. It watches for a fixed half second, so on a slow or single-core machine the watcher may observe few or no passes. It should reliably cover several retry passes regardless of machine speed.

Right now the test starts a thread that calls own_->sendQueued() in a tight loop until stop is set. The main thread polls own_->hasOutgoing() for 500 ms of steady_clock time and counts how often it reads empty. That window says nothing about how many passes actually ran. On a loaded or single-processor machine the pass thread can be starved, so the check may cover almost no retries. Or the spinning pass thread can keep the lock and the watcher barely gets to look. Either way the test can pass without testing anything, or it can pass and fail depending on timing.

I'd rather count passes than measure time. I'll add an atomic passesDone counter that the pass thread increments after each sendQueued() call, and have the watcher loop until at least 10 passes have finished. I'll also yield after each pass so the watcher gets a turn at the lock even when both threads share one core. The rest stays as it is: stop is still set after the watch, and seenEmpty is still counted. The assertion should still be that the queue never reads empty across those passes.